In the cotejo (paper check) form, unticking a box such as IOSPER, aporte jubilatorio or transporte and pressing "Calcular" again removes rows from the receipt. Whatever was typed on those rows, whether an amount or an "Ausente" mark, should not be lost. An amount should stay in its place as a line only the paper has. When the box is ticked again, both amounts and marks should return to their rows, once each. Paper lines that Pagarel does not compute should appear where the paper has them, whether the paper comes from a cotejo file or from a search's "Aplicar". A search should also refuse to start while a total holds something that is not an amount, and say which total to correct.

Today `Cotejo::setReceipt` records each line's code, typed text, "Ausente" state and whether it was added, and it matches them back by code and by the n-th occurrence of a repeated code. That matching only serves rows the new receipt still has. A row that a recalculation drops has nowhere to go, so its amount probably disappears, and its "Ausente" mark goes with it. When the box is ticked again the row comes back empty. For someone copying a paper receipt line by line, losing typed amounts this way is the real problem.

My approach is to treat the current lines as the paper, in its order. Each new receipt row takes the first kept line of its code, whether that line belongs to Pagarel or is the paper's own. I don't prefer Pagarel's lines over the paper's, because of this case: an amount typed on a row that left and came back sits as a paper-only line with that code. It has to return to the row and not show up twice. A kept line that no row takes and that has text stays where it was, as a paper-only line. An empty line leaves nothing behind. An "Ausente" mark means nothing without a computed row, so I keep it in a small `goneAbsent_` list keyed by code. The next receipt that has that code again takes it back, and entries not taken carry over. Only marks on real rows count, so the kept absent flag becomes `isChecked() && row >= 0`.

Lines now get inserted in the middle, so the object names `codigo_N`, `real_N`, `ausente_N` and the rest can't be fixed when a line is created. `layOutLines` should rename every cell by position each time it lays out, so that names always follow the place on screen. The comment on `setReceipt` in the header also needs to say that a gone row's amount stays as a paper-only line. `setPaper` should probably put the paper's own lines at their paper position instead of at the end. Reading `paper()` back has to give the same lines in the same order, so that a saved file reopens as it was.

For the totals, a search treats an empty total as one the paper lacks. A garbled one like "12x" would be treated the same way, and "Aplicar" would then write the paper back without it. So the search should not start. It should set `estadoBusqueda` to "Para buscar, corrija el importe no válido de %1 o déjelo vacío." with the total's name, and leave the text untouched.

The edge cases I want covered are these. The box is unticked after having been ticked, or ticked when it started unticked; transporte covers the second case. The gone rows hold typed amounts in one run and are marked absent in another. Repeated codes matter, so the test finds the gone rows by the n-th of each code. Paper-only lines can sit first, in the middle, two together, or at the end.

The tests should check several things. After the recalculation the codes and typed texts stay in the same order and no empty line is added. A kept amount shows "? no calculado", keeps `real_N` enabled, hides `ausente_N`, and appears in the summary. Ticking the box again gives back exactly the earlier screen, with the absent marks restored. Paper order is kept through `setPaper`, through the `paper()` read-back, and through another "Calcular". For each of the three totals, the search refuses with the expected message and finds no candidates.